Four Live Data window tests open with the same setup by hand: load the example definition file, open and start the communication, check that it runs, open Live Data. The copies have drifted. Two of them wait for the identification after the wake-up and two do not, so those two open Live Data before the identification has been read. That makes them timing-sensitive and unlike the others. I want every one of these tests to start from the same state, the one with the identification read, and later changes to that setup should need making only once.

Today pollsRecordsStopsAndStartsAgain, plotsTheWholeWindowSpan, fitsASmallScreenWithWholeNames and recordsAsTheWorkflowGoes each start with the same run of clicks. They click ButtonLoadDef, ButtonOpenCom and ButtonStartCom, then QVERIFY that Form->GetCommThread()->IsRunning(). Then they click ButtonLiveData and take Form->LiveData(). The first and last also do QTest::qWait(600) before clicking ButtonLiveData, with the comment that this covers the identification after the wake-up. plotsTheWholeWindowSpan and fitsASmallScreenWithWholeNames skip that wait. So in those two, Live Data opens while the identification is probably still in flight. What the window lists or shows could depend on whether the identification has landed by then. That is the drift I want gone.

The fix is one private helper in the test class that does the whole sequence, wait included, and returns the window. Each test then starts by calling it, and every test gets the wait, not just two. I prefer this to copying the missing qWait into the two tests. Copying would leave four copies ready to drift again. It also keeps the reason for the 600 ms in one comment.

The catch is the IsRunning check. QVERIFY returns from the calling function and only works in a function returning void, so it cannot sit in a helper that returns a pointer. I have the helper return nullptr when the thread is not running and skip the rest. Each test already does QVERIFY(w != nullptr) straight after getting the window, so a failed start still fails the test at that line. The cost is a slightly less pointed failure message: it names the null window, not IsRunning. The helper's comment says null means the communication did not start, so the meaning is written down. I could pass a failure flag out of the helper or use QFAIL-style tricks instead. That is more ceremony than four tests need.

Edge cases are few. If Form->LiveData() itself returns null after a successful start, the helper passes that through and the same QVERIFY catches it, as before. Adding the wait to plotsTheWholeWindowSpan and fitsASmallScreenWithWholeNames makes each of them at least 600 ms slower. That is acceptable for tests that open a window and poll. The rest of each test stays as it is: the item checks, the qWaitForWindowExposed, the record arming. cleanup() still calls CloseSimWindow(), so the helper leaves nothing new behind between tests.

Nothing outside this test class should need to change. The helper only uses what the tests already reach: Form, its buttons, GetCommThread() and LiveData(). Other tests in the file may open Live Data some other way, for example without starting the communication. Those I leave alone, since the helper is only for the started case. It is still worth a look whether any other test has the same hand-written sequence and could use it.

No new test is needed, since the change is to the tests themselves. What the four should pin down is unchanged, now from a common, settled start: a window exists and shows after the communication runs and the identification is read. After the change I want them all to pass as before. The two that gained the wait should pass no less reliably than they did.